When the stereo width is zero, both channels usually carry identical noise. Even so, the exponent for the right channel is still worked out in full, sample by sample, although it will match the left one exactly. This is wasted per-sample work in the control path. The right channel should reuse the left result whenever its input is bit-identical, and the output must stay the same.

In writeExponents, after the four-lane vector section, a scalar tail loop runs over the remaining samples. For each sample it takes x[i], may apply injectSaturation, and goes on through the rest of the exponent steps, finally writing k[i]. It does this separately for every channel. When width is zero the right channel's noise probably equals the left one's. That makes the right channel's pass pure repetition, assuming channel 0 is always written before channel 1 for the same chunk, which I still need to confirm at the call site. For channel > 0 in the tail loop, if the noise sample matches chunk.noise[0][i] bit for bit, I copy chunk.exponent[0][i] and skip the rest.

I compare bits with memcmp rather than ==. Equality would treat -0 and +0 as equal while they might take different paths, and NaN would never match. Bit equality guarantees that the same deterministic steps would reproduce the same result. That holds only if every other input to those steps, such as injectSaturation, is shared across channels here, which it appears to be, since it is indexed per sample only. A test should render a zero-width chunk and check that the right exponents are identical to a full computation. It should also check that inputs differing only in sign of zero are not shared.